The service timeout tests depend on wall-clock time. They wait up to ten seconds for a stalled service to hit its one-second limit, and they sleep through real 400 ms gaps between synthesized chunks. This makes them slow, and on a busy machine their outcome depends on scheduling. The tests should be deterministic instead. They should move the stream's own clock on purpose and check that the limit fires only after it passes, and that a service which keeps answering never trips it.

AStalledServiceEndsTheTurnWithItsLimit starts a pipeline whose stage (transcription, reply, streamed reply or synthesis) never answers. It then blocks in WaitForType(EventError, 1, 10000ms) until the timeout happens in real time. NoLimitWhenTheServiceAnswers sets TTSTimeout to 1 and gives the fake TTS four chunks 400 ms apart. It then polls for up to 10000ms until audio shows up and the peer settles. Both tests burn real seconds, and neither can tell "the limit fired at the right moment" apart from "something eventually happened".

The rig already has a stream clock, and other tests are moving to it. So in the stalled test I first wait until the stalled service has actually been called. The limit is set before the call, which means the call count going to one proves the deadline is armed. Per stage that means Stt().CallCount(), Llm().CallCount(), the streaming fake's CallCount(), or tts->Texts().size() for the default case. Then I advance the clock by 1s and wait for the single error with the default timeout. If I advanced before the call, the deadline might be set after the advance and never fire.

For the answering case, the fake TTS sleeps on real time through platform::SleepFor. It needs to sleep on an optional clock when one is set, and the test sets rig.tts->clock = rig.clock. The test then calls rig.PassTime(400ms) three times, one per gap between the four chunks, so 1.2 s passes in total against a 1 s limit. The limit has to reset on each chunk for this to pass. After that I assert the peer settled, that twelve audio chunk events arrived (four chunks of three pieces), and that there are no errors. PassTime is new on the rig and advances the clock once the expected waiters are parked.